When the player is killed by a termination signal (a logout or a kill from the system), it dies without cleaning up, so its temporary files stay on disk for good. The player should end cleanly on such a signal, the way Exit does but asking nothing. On start, it should also remove the leftover temporary files of earlier players that did not get to clean up.

Right now main builds the instance channel, forwards the arguments to a running player if there is one, and otherwise sets up the form and starts it. Nothing reacts to SIGTERM-style signals. Such a signal ends the process at once, so the form's close path never runs and any temp files it made are left behind. I want a small QObject that turns those signals into a Qt signal, Received, delivered on the event loop. I connect it to a new TCPlayerForm::Terminate, which ends the program as Exit does but sets terminating_ so closeEvent asks no questions. Doing the work on the event loop, and not in the raw handler, keeps the usual close and cleanup code in charge. I create it after channel.Listen() and before form.show().

A hard kill still leaves files, so after the forward check I call TTempFiles::RemoveOrphans. That way a second instance that only forwards its arguments and quits never touches files a running player still owns. Whether RemoveOrphans can tell orphans from a live player's files still needs a look. A test should pin down that Terminate closes without a prompt and that a live instance's files survive.